The web-copy offer for large photos has picked up clutter. The offer class keeps a count of copies being prepared, and a public getter for it, that nothing seems to need. The JPEG decode path casts away const just to unmap a file. The webCopy test pins down more than the behaviour it means to protect: the exact middle of the question text, the file list's selection, and the slot's name after a restart. Wording tweaks or widget changes break it for no real reason. I want this trimmed so that behaviour stays the same and the test guards what the feature promises.

Today WebCopyOffer::prepare increments m_preparing before it starts the background copy and decrements it in the watcher's finished handler, and preparing() exposes that count. The finished signal and the override cursor already tell a caller when work is in flight or done, and the test waits on finished. So the counter looks like leftover scaffolding. I still need to search the project to confirm nothing reads preparing() before I drop it along with the member. In decode, the mapped pointer is held as const uchar* and then const_cast back for unmap. Holding it as a plain uchar* from map removes the cast and changes nothing for jpegReachesItsEnd, which only reads through the QByteArrayView.

The test is where most of the work is. Right now it asserts the question title, checks that the text contains the start of the opening sentence, and also checks that it contains a mid-sentence fragment with the pixel size and the start of the next paragraph. That fragment is about wording, not about whether we asked. I'll keep one question of that kind, with the title, and require that the text starts with «La foto «grande.jpg» ocupa ». That still proves the right file triggered the prompt, and it is a bit stricter about position. Folding title and text into one QVERIFY loses the separate failure messages, but I can accept that here. The lstImagen2 selectedName check duplicates what nameIn, the shown image, and the saved lblNombreImagen2 setting already show, so it can go.

The edge cases must stay covered. When the copy is blocked, exactly one Message box appears and its icon is Warning. Otherwise no box appears. The chosen name is grande_web.jpg only when the user says yes and the copy isn't blocked, and the file exists on disk under the same condition. I'll read the message list from f.prompts directly instead of keeping a local. After the re-pick, restart and return to page 5, the number of questions must equal the expected `questions` column. That is the real "holds for the run / asks again after failure" promise. The extra nameIn check after restart goes, because the question count is what the comment describes.

I'll shorten the comment above webCopy_data to match: yes writes and picks the copy, no keeps the original, either answer holds for the run, restored work asks nothing, and a failed copy shows a box and asks again.